Several parsers each keep their own private copy of the same small character tests: line-end checks, blank checks and a line splitter. The copies use differing names (IsLineEnd, IsLineBreak) and repeat the same skip loops. The lexicon entry parser should share one common definition of these scanning helpers with the other readers, so that blanks and line ends are recognised the same way everywhere and can be fixed in one place.

Right now the lexicon entry parser defines IsLineEnd (CR or LF) and IsBlank (space or tab) in its anonymous namespace. ParseEntry skips blanks with two hand-written loops: one after the comma that ends the part-of-speech field, and one after the predicate. Other readers keep their own IsLineEnd or IsLineBreak, and one has a local SplitLines. I'm moving these into a common scanning header under core that every parser includes. In this file the local definitions go away, and both loops become calls that take the text and a start position and return the first position that is not a blank. Returning the index, instead of advancing a reference, keeps the assignment to pos visible where it's used.

Semantics have to stay exact. A blank is only a space or a tab, not any whitespace, and the skip must stop at text.size() without reading past it. The "^PRED" check right after depends on pos being at most text.size(). The segmenter's own IsBlank takes a whole line, so it gets a different name, IsBlankLine, to keep it apart from the shared character test, though as an overload on a different parameter type it would not clash. Tests should cover an entry with tabs and spaces before "^PRED", one with no comma, and one whose trailing blanks run to the end of the text.